Saving the high score file goes wrong in several cases. A file with further names (hard links) is replaced by a new file, so the other names keep the old records. A link to a pipe or a device would be replaced by a plain file. A copy of the game that hangs while holding the lock freezes every other copy. Temporary files left by crashed copies stay until someone saves. Saving should handle all of these.

Today `speichern` treats only a regular file as present. A link to a pipe or to /dev/null counts as missing, so a plain file would end up in its place. It should fail with "keine gewöhnliche Datei" instead. A regular file with more than one name is still replaced through `ersetzen`, which cuts it off from its hard links. So in-place writing must also cover that case, next to the existing case where records lie beyond `bis`. Directories are left to the existing path. `Sperre` waits on `platform::FileLock` with no limit. I am bounding that wait inside FileLock, which gains `busy()`. Sperre then takes the lock on the folder of the file, except on Windows, which locks files only and keeps "<name>.lock" with the file itself as fallback. If the wait runs out, Sperre puts a reason into a public `fehler` string, and callers must refuse to save. Callers of Sperre still need a look so that they check it.

For the stray temporary files I am exposing `Verwaisteentfernen` and calling it from `Form1::Form_Load` on the first load. A file carrying our own process number can only come from a dead copy, because this copy writes its own file only after the cleanup. So `verwaisteEntfernen` removes it as well, and the separate removal in `ersetzen` goes away. Tests should check these points: a hard-linked file keeps its records under both names; a link to a pipe is refused; a lock held by another process makes `fehler` non-empty and nothing gets written; and a .tmp file carrying our own pid is removed at start-up.